Every fallible call in the project hands back its own ad-hoc result struct. The unit-profile parser returns an optional `profile` beside an `error` string, serial open returns `fd`, `failedStep` and `detail`, diag save returns `ok` and `error`, and the USB calls return a status code. Callers and tests have to learn each shape, and nothing stops them from reading the value on failure. I want one common success-or-error result type used everywhere, with this test file's unit-profile checks updated to match.

Today `ParseUnitProfile` returns a struct that holds an optional `profile` and a separate `error` string. The tests check `defaults.profile`, dereference `full.profile->levels`, and stream `result.error` into failure messages. Nothing in that shape stops a value and an error from both being set. The fuzz target even has to assert that an accepted profile has empty error text. With a single `Result<UnitProfile>`, that state can't exist, so that invariant check can go away.

Other parts of the project follow the same pattern. `LoadUnitProfile`, `OpenSerialDevice`, `SaveDiagRows` and the USB `OpenFirstU3` and `Read` calls all move to `Result`, so callers such as `ReadUnit`, the fuzz target and the serial, diag and U3 tests change with them. I'm keeping the existing error texts, such as the "unit profile: " prefix and the named bad key, so the existing substring checks still hold. Serial open carries a structured error, with `step` and `detail`, instead of a plain string, which shows the error type is a parameter of `Result`.

In this test, the success path becomes `ASSERT_TRUE(x.Ok())`, and fields are read through `operator->`. For the refusal cases I switch `EXPECT_FALSE` to `ASSERT_FALSE`, because calling `Error()` on a success value is probably invalid and shouldn't be reached after a failed expectation. The `<< full.Error()` diagnostic streams only when `ASSERT_TRUE(full.Ok())` fails, which is exactly when `Error()` is valid. The table of bad inputs must still pin down that each error names its offending key or kind, including the non-object and truncated-JSON cases.